The unit tests for emitting output leak state from one another. The edit store and core table keep whatever earlier tests left, and the error-message test depends on that. Each test should start from a clean store and a fresh core, so results no longer depend on which tests ran first.

Right now the Emit fixture installs the fake terminal and resets output translation. It then wipes only core[3] by assigning an empty COREFILE before setting curline, curcol and lncount. The rest of the store and the other core entries keep whatever earlier tests left. The Commands fixture does the same kind of thing. I want every fixture to call resetstore() and initcore() from kelutils.h, which also needs scrin.h for the pending-input side. That gives one reset path in place of hand-rolled partial ones, and the bare COREFILE{} assignment can go.

Once the state is truly fresh, DiserrShowsAndClearsTheMessage probably has to supply a return key through pushfn before calling diserr. The message probably waits for acknowledgement, and up to now the test may have been getting by on leftover input. The command-loop full-store test needs the same fix, adding "\r" after "so". The tests should pin down that diserr still returns 1, that the log shows "W File Truncated ;", and that the row is cleared back to dashes.